The run plan currently offers worklist entries that have no sample cup to the simulated instrument, listing them after the numbered ones. The instrument has no cup to load such an entry from. Entries without a cup should be held back until they are given a cup, and then run in that cup's place.

Today the RunPlan interface promises that EntriesToRun lists the entries not yet started in cup order, with cupless entries after the numbered ones and the oldest first. The query sorts by whether the cup number is 0 to get that order. EntryToRun re-reads an entry when its cup is loaded, and it returns nothing only once the entry has left the worklist, has started, or has no runnable test. So a cupless entry goes to the instrument, which has nothing to load it from. Pushing such entries further back would not help. The clean fix is to leave them out of the statement altogether, with a cup number that is not 0 in the WHERE clause. That also makes EntryToRun return nothing for an entry whose cup has been cleared since it was listed.

Ordering then becomes by cup, with time created and id only breaking the tie when two entries share a cup. The comments on both RunPlan methods and on WorklistRun have to say this. A test should pin down several things: a cupless entry is missing from the list, and EntryToRun gives nothing for it. Two entries on one cup come older first. Once the cupless entry is given a cup, it appears at that cup's position and EntryToRun reports the new cup.